The test IgnoredRangeFallsBackToOneWholeFileTransfer in DownloadMultiThreadTest is flaky. It assumes the whole-file fallback request, with range bytes=0-999999, is the last GET the server logs for /norange. Requests from the abandoned ranged threads can arrive later, and then a correct download fails the test.

The test runs a six-thread download from a server that ignores Range headers. It checks that the content matches and that HaveError stays false. Then it takes the recorded GETs for /norange, asserts the list is non-empty, and requires the last entry's range to be "bytes=0-999999". The downloader stops the ranged workers once it sees the server ignore ranges. But requests those workers already started can still reach the server after the fallback request is logged. So the ordering assertion checks timing, not behaviour.

What matters is that a whole-file request was made, not that it came last. I'll replace the back() check with std::any_of over the recorded gets, looking for an entry whose range equals "bytes=0-999999". I'll add a comment saying stopped ranges may land after the fallback, and include <algorithm>. The non-empty assertion becomes redundant, because any_of on an empty list fails anyway. The content and HaveError checks stay as they are.